The MDI child window repeats the file-drag acceptance logic (accept URL drags, force a copy action) that the playlist list view also needs. The two can drift apart. Both should decide in one place which drags to accept, always as a copy, so a file manager never moves the user's files.

Right now TMDIChild::dragEnterEvent and dragMoveEvent each check event->mimeData()->hasUrls(), set the drop action to Qt::CopyAction and accept. The comment above them explains the copy-only rule: a file manager that proposes a move would delete the user's files. The list view probably has to apply the same rule for drops directly onto it. Keeping hand-copied versions in each widget invites divergence, for example one place forgetting to force the copy action. So I give TPlaylistListView a static AcceptFileDrag that both handlers call. A QDragMoveEvent is a QDropEvent, so one helper taking the drop event type covers both enter and move.

The list view's own drag handlers probably need to use the helper too. I'll check whether it must also allow internal reordering drags that carry no URLs. The helper should leave the event unaccepted when there are no URLs, as now. A test should confirm that a URL drag is accepted with CopyAction even when a move is proposed, and that a drag without URLs is not accepted.